The render command draws the figure by passing a bare mode number that it keeps as a private copy of the interactive numbering. If that numbering changes, command-line pictures could silently use the wrong mode. Rendered pictures should always be drawn as at rest, with names following "文字表示".

Today RunRenderCommand builds its PictureSource with kModeStandard, a file-local constant set to 2 whose comment calls it the resting mode, where names follow the "文字表示" setting. That value duplicates the mode numbering used elsewhere and nothing ties the two together. The picture code probably only needs to know whether the figure is drawn at rest, not which interaction mode is active. So the third field of PictureSource is becoming a plain yes/no, and here it is true. I could instead export the mode enum from a shared header, but that would still give a non-interactive renderer an interaction concept it does not use.

With the field changing type, every other place that constructs a PictureSource, probably the interactive view, needs to be checked. Each must map its own mode to the flag so that the resting case stays the only one where "文字表示" governs names. I drop the now-unused constant and keep its meaning as a short comment where the source is built. A test should render through RunRenderCommand with "文字表示" set both ways and check that the names in the output follow that setting.